The bank rules and the current-account rules each carry their own private copy of the same small helpers: the digits-only check, the "Erro na gravação do registro." failure result, and, in the bank rules, the check that a query returns a row. The account rules also do the duplicate-number lookup inline instead of through that row check. These copies can drift apart, and then the two registers report the same kind of failure differently. I want one shared definition in the receivables area that both rule sets use, with the same observable behaviour as today.

Right now the bank rules file has an anonymous namespace holding `textoOuNulo`, `somenteDigitos`, `falha` and `existe`. The account rules file has its own `somenteDigitos` and `falha`, word for word the same. Its `verificar` runs the duplicate-number query itself: if `r.ok()` is false it returns `falha(r.error())`, and if `r.next()` finds a row it returns a duplicate. That is what the bank's `existe` does, just written inline. So the receivables rules already hold three copies of logic that is meant to be one thing.

I will move the shared pieces into a small header under receivables, in namespace `tarvelune::recebiveis`, as inline functions. A header keeps it cheap and needs no new translation unit. Its only dependencies are `Resultado` and the database layer, which both callers already include. I am renaming `falha` to `falhaGravacao` in the shared version. A bare `falha` in a public namespace says too little, and the employee rules file still keeps its own local `falha`. A distinct name avoids any clash or confusing overload if that file ever includes the header. The message text "Erro na gravação do registro." stays exactly as it is.

In the bank file I bring `existe` and `somenteDigitos` in with using-declarations, because they are called unqualified in several places. Each `falha(...)` becomes `recebiveis::falhaGravacao(...)`. That covers the two uniqueness checks in `verificar`, the transaction start and commit failures and the exec failures in `gravar` and `excluir`, and the "Não foi possível obter um novo identificador." fallback after the retry loop. `textoOuNulo` stays local for now. The account rules never use it, and the parties code seems to be getting its own shared value helpers, so it probably belongs there rather than in receivables.

In the account file I drop the local copies, bring in `somenteDigitos`, and call `recebiveis::existe` for the number check with a local `QString erro`. The outcome has to match exactly. A query error still produces the write-failure result with the engine's error text as detail. A found row still produces `duplicado` on "Numero" with `kExistente`. No row still returns success with `c.id`. `existe` reads `r.error()` and `r.next()` just as the inline code did, so nothing observable changes. The other `falha` call sites in `gravar` and `excluir` become `falhaGravacao`, unchanged otherwise.

Edge cases to watch are small. `somenteDigitos` must still treat an empty string as false and accept only ASCII '0'–'9'. Code points outside that range, such as full-width digits, must still be rejected. `existe` must leave `erro` untouched on success, because the bank's `verificar` reuses one `erro` across both checks. Being inline in a header, the functions won't cause duplicate-symbol problems. I should check that no other file in `tarvelune::bancos` or `tarvelune::contas` declares its own `somenteDigitos` or `existe`, which would clash with the using-declarations.

For tests I want to pin down the behaviour rather than the structure. A duplicate bank name and a duplicate bank code should each return `duplicado` on the right field. A duplicate account number should return `duplicado` on "Numero" with the central-database message. A failing query, forced for example by a broken statement or a closed connection, should return the failure result with "Erro na gravação do registro." as the message and the engine text as detail, in both the bank and the account paths. A direct unit test of `somenteDigitos` on "", "0123" and "12a" would also be worth having.